The storage tests check the bytes of a saved event file and that nothing is left beside the folder, but they do not check how the file gets there. A save could write straight into the folder, where a scan might read half a file, and the tests would still pass. Nothing covers a write that fails after the open succeeds, as on a full volume, and nothing covers event files nested deep enough to exhaust the stack while loading. I want tests that pin down each of these behaviours so a regression shows up as a failure.

Today SavedFileByteForByte saves one event, compares the stored text, and counts the entries beside the unsent folder to show that nothing is left over. That proves the result but not the route. SaveToFile already writes a temporary file and renames it, but a test cannot see that file. SaveToFileReportsFailure covers only an open that fails, by using a plain file as a directory. LoadChecks mutates a valid document in many ways, but none of the cases is about nesting depth, which LoadEvent is about to limit before it parses anything recursively.

To watch the temporary file, I use the test hook that SaveToFile now calls between the open and the write, Analytics::detail::SetSaveHook. A small RAII SaveHookScope installs it and clears it in the destructor, so a failed assertion cannot leave a hook behind for later tests. In the byte-for-byte test, the hook records the temporary path and opens its own handle with FILE_SHARE_DELETE, so the rename is not blocked. After the save I read the file index with GetFileInformationByHandle from both the held handle and a fresh handle on the final path. If the indexes match, the stored file is the very file that was written, renamed and not copied. I also assert that the temporary sits in the parent of unsent_events_dir_path, that its name is the final filename plus ".tmp", and that it no longer exists. The existing count of entries beside the folder stays, and its comment shrinks to what it still checks.

Comparing contents or timestamps would not prove a rename. A copy followed by a delete gives the same bytes. The file index is the one thing that stays the same for the same file under any name, so it is the right thing to compare. The handle must be closed before the later checks, and I take the index before closing it.

For the full-volume case, the hook sets badbit on the stream, which is how a refused write looks to SaveToFile. It checks file.fail() after close and should return false. Inside a LogCapture scope I expect the text "failed to write file". I also assert that the hook actually ran, so the temporary path is not empty, that the temporary is gone, and that the target folder has no entries. This has to happen before the later successful save into "sent", and the hook must already be cleared by then, which the scope ensures.

For nesting I add a Nested(depth) helper that builds depth opening brackets followed by depth closing ones, and a WithData member that swaps in other data and recomputes the hash with CalculateEventHash. That way a depth case fails only because of its depth and not because of a bad hash. Data nested 64 levels should load and 65 should not. Since the document itself is one level, an extra field holding 64 levels makes the file nest 65 deep, which should also be rejected. These cases show that the limit is probably kMaxNesting at 64, and that it applies both to the whole text and to the data string, as LoadEvent checks each separately.

The hook and the file-index calls are Windows-specific, which fits the rest of the file. The tests should show that the rename is atomic and keeps the same file, that a failed write cleans up and logs, and that the depth limit holds exactly at its edge.